Character boxes found by segmentation often overlap: pieces of one glyph, or neighbours stacked in a column. Callers need to fold overlapping boxes together, either on both axes or on y alone, without letting a merged box grow past a size limit. Today nothing does this, so fragmented glyphs stay split.

This header declares the line and character helpers, such as linechar and BlockLines. Nothing here merges boxes that overlap each other under a size cap, and callers need two forms of that: boxes that overlap in both x and y, and boxes that overlap in y alone. I am exposing two entry points, reduce_box_with_max and reduce_box_y_with_max, over one shared routine. The limit is compared against the merged box's longer side times 100, and the routine returns how many boxes are left. It sorts by x0 and then y0, so when not in y-only mode the inner scan can stop once a later box starts to the right of the current x1. In y-only mode that early stop does not hold, so the scan must go through every later box.

Merging grows the box, which can bring in a box that was skipped earlier. So I repeat the passes until no merge happens, and that makes chains work. A merge keeps the earlier box's flags, marks the absorbed box KTJ_CHAR_DELETED, and the array is then compacted. Null or empty input returns 0. The test should cover the limit both allowing and refusing a merge, a case that overlaps in x only, the y-only merge, and a three-box chain.